The Writer report takes its drawing from a bitmap file on disk ("tq$$$.bmp"). That file must exist and is checked up front, and it makes every saved report about a megabyte larger. The report should carry the drawing's PNG as it is, with no picture file involved.

Right now makeReport hands insertPicture a file URL made from request.picturePath, along with content.drawing's width and height. createWriterReport also checks that this file exists before connecting to LibreOffice. The caller sets picturePath to drawing.bitmap, yet content.drawing already holds the PNG bytes. So the file is redundant, and embedding the bitmap bloats the document. I'll pass the ReportPicture itself. insertPicture wraps the PNG in a SequenceInputStream and queries the GraphicProvider with "InputStream" instead of "URL", so the bytes cross the bridge once and stay PNG.

With that, picturePath goes away from WriterReportRequest, from the caller in ReportCommands, and from the sample driver, which no longer has to write a PNG to disk. The drawing-exists check disappears too. The error when the office cannot read the graphic can no longer name a file.

The test that expected the "drawing cannot be found" message should now cover only the template: a missing template, and a directory given as the template, with the office never started in either case. The empty-drawing case still skips insertion.